The source doesn't follow the project's formatting style. Trailing comments in neighbouring member declarations start at different columns, so the settings class reads ragged. Other files have similar drift too. The code should match the formatter's output so future changes don't carry unrelated whitespace churn.

In this settings class, AppDir and CacheDir start their trailing comments one column to the left of the comments on TVListTarget and SkinDirs. ListWidth and LastPlaylist also start their comments before the one on PlayLastChannel. Nothing is wrong in behaviour. A formatter run with the project's configuration would align consecutive trailing comments. Elsewhere the same run probably re-sorts includes, re-wraps long lines, expands lambdas and drops the space after template.

I'll realign these comments by whitespace only, not reword or move them. Hand-picking other alignments would just drift again. Declarations, default values such as ListWidth = -1 and DiplayList = 1, and the comment text all stay the same. No test applies, because the code compiles to the same program. The check is that rerunning the formatter leaves the file unchanged.